Highlight ends currently fire from their own precise timer and repaint cells right away, separate from the repaints for incoming quotes. In a busy live table this means extra repaints between frames. Ending highlights should instead be handled as part of frame work, so their repaints share a frame with the quote updates.

Right now CellHighlights keeps a queue of deadlines and runs one QBasicTimer over it. When the timer fires, timerEvent dequeues every end that is due, emits ended, and then either stops the timer or rearms it for the next head. The emitted ended signals cause repaints at whatever moment the timer lands, so they are not batched with the quote repaints. I want the timer only to notice that ends are due. It stops itself and asks a FramePacer in its Write phase for a frame. The actual draining moves into a new private endDue slot connected to the pacer's frame signal, and that slot rearms the timer if ends are still queued. The pacer is a child created in the constructor. The header only needs a forward declaration of it, plus a class comment explaining the timing.

The edge case is the stretch between the timer firing and the frame arriving. During that time the timer is stopped, so endLater must not restart it. If it did, we would get a second request and ends firing out of step. So endLater starts the timer only when the queue has just gone from empty to one entry. After that, endDue owns rearming. A test should pin down three things. First, ends are emitted only on a frame, never straight from the timer. Second, ends that are not yet due stay queued, and the timer is rearmed for the next one. Third, adding ends while a frame is pending does not start the timer early.